Writing a CSV report in code page 932 does more work per line than it needs to. Each line is built on its own, then copied into the pending output, and non-ASCII texts pass through a lookup cache that is wiped once it grows. Lines should be encoded straight into the output. The bytes, their order and the substitution note must stay exactly as they are now.

Today `writeLine` and `writeFields` reset `m_line`. `appendEncoded` copies pure ASCII directly, but sends any other text through the `m_encoded` hash, which it clears at 4096 entries so free remarks cannot grow it without end. The line is then handed on by `flushLine`. That means a hash and a copy for every non-ASCII field, a second copy of every line into `m_pending`, and a cache that free text keeps clearing. I'd rather drop the cache and the intermediate line. `lineRoom` reserves two bytes per UTF-16 unit plus the CR LF after the whole lines already held. The text is encoded in place with `Cp932::encodeInto`. `m_pendingBytes` moves forward only in `endLine`, so a line cut short by an error never becomes part of the file.

Growing the buffer can move it, so the write pointer must be taken only after the resize. `writeFields` counts one extra unit per field to cover the commas. The flush threshold has to cope with lines that straddle it and with a single line longer than the buffer. I still need to check that `commit` writes out whatever is pending. The test should compare exact bytes over thousands of short lines of varying width, mixing kanji and half-width kana, with one line far longer than the buffer placed in the middle.